The main window created on first use (and likewise the loader window) is held in a static owner that destroys it at process exit. By then the application object may already be gone, so teardown touches dead widgets and can crash. The windows should simply live until the process ends.

Right now `Holder()` returns a static `std::unique_ptr<SclWindow>`, and `SCL()` fills it with `std::make_unique` on first call. That means the window's destructor runs during static destruction, after `main` returns. The window owns Qt widgets, and those must not be torn down after the application object, which by then may already be destroyed. The loader window's `LDR()` has the same pattern, so it needs the same fix. The new startup and window tests call `SCL()` across many tests, so the window probably outlives the test application too.

I could try to reset the pointer explicitly before the application exits. But a caller that forgets leaves the crash in place. Leaking a raw `SclWindow*` on purpose is simpler and can't be misordered. I keep the lazy creation in `SCL()` and the null check. A comment records that the leak is deliberate. Tests should be able to call `SCL()` repeatedly, across a whole run, and still exit cleanly.